The application's "unsaved" state is a flag that callers set by hand. It can disagree with the list: a row can be staged while the frame believes nothing has changed, or the flag can stay set after the staged rows are gone. The window's modified mark, whether Save is enabled and the question on close should all follow whether any row is staged. Commands should run through the main frame rather than the view. The progress tests need to exercise that real path.

Today the progress tests stage an edit on a row and then call m_frame->SetChanged(true) themselves before saving. Saving goes straight to view().OnFileSave() and checks its boolean return, and renaming goes through view().OnRename(). That only works because the changed state is a separate flag the test can poke. Once the frame works out IsChanged() from the model's staged rows, with the modified mark driven by stagedCountChanged, setting it by hand is redundant and misleading. The view's handlers also stop being the entry point, because the frame's runCommand no longer forwards save or rename to them.

So I drop every SetChanged(true) call after stageEdit. I route save and rename through m_frame->runCommand(ID_FILE_SAVE) and runCommand(ID_EDIT_RENAME), which is what a menu or toolbar click does. There is no return value from runCommand, so for a successful save I assert !m_frame->IsChanged() instead. That is a stronger check, because it shows the staged row really was committed and cleared. I keep the check that the file's mtime became kEdited. The cancel tests no longer need the flag at all, since staging rows 0, 1, 3 and 4, or row 1 alone, already makes the frame unsaved.

I also give the test fixture a test::PrivateLocations member ahead of the temporary directory, as the other frame tests get. It probably keeps settings and placement written by the frame away from the user's real locations now that tests drive the frame's own commands. The rename part should still show the dialog via WhenModalOpens and rename row 2 to x_c.txt without showing the progress counter.